Each game currently carries a hard-coded numeric index, for example PokerEliminationGame = 2, and passes it along with every finished-hand score so that the outside world knows which game the result belongs to. This duplicates knowledge that belongs in one central game catalogue and makes adding or reordering games fragile. Games should report only their score. The tests have to follow, and include paths should be written relative to the project root.

At present TPokerEliminationGame passes the PokerEliminationGame constant into the TCashInGame constructor. The recorded outcome of a hand is a pair of game index and score, so the tests compare outside.results[0] against std::make_pair(PokerEliminationGame, total) or read .second. The index lives in each game's header, but which game a window is running is something the shell already knows, probably through GameCatalogue and GameInfo. So the index should drop out of the game logic: the constructor no longer takes it, and RecordingOutside keeps a plain vector of ints. In this test file both result checks become a direct comparison with total. The others change in the same way, for example CheckLeavingHand loses its gameIndex parameter, and the stats dialog test reads names from the catalogue.

The includes change along with this to paths such as games/pokerelimination/pokerelimination.h and tests/logic/recordingoutside.h, so the build's include directories probably need a look. The tests should still check that exactly one result is recorded, that it equals the total score, and that no question is asked when ten cash-ins end the hand.